Searching for people in a large lock-system tree gets slow as the user types: every keystroke matches every person of every section from scratch, even though a longer text can only match a subset of what the shorter one did. Typing should stay responsive on large trees.

Today `PersonIndex::match` walks every person of a section for each new query. When the user types on, each earlier word grows or stays the same and new words are added. Then nobody outside the previous hits can match, so I want a `refines(next, previous)` check and a `matchWithin` that only tests the people set in the previous result. An empty previous query never refines, because it matched everyone and narrowing from it saves nothing. Shrinking, replacing or removing a word must not refine. If the candidate array's size differs from the section's, `matchWithin` falls back to a full `match`, so a stale result cannot slip through.

The per-person test in `matchWithin` has to agree exactly with `match`. A data-driven test should pin this: for each refining pair, narrowing from the earlier match must equal a full match of the later text. The test should use a section that includes umlauts. The same test should check `refines` against grown, added, same, shrunk, replaced, removed and empty-start cases. In the view, I keep the last query and result for each system, drop them whenever a system or the staff branch is rebuilt or removed, and also run the show/hide pass in short timer-driven slices.